When the duty ("służby") item dialog opens, keyboard focus lands on the tab bar rather than the name field, so the user has to click before typing. Tab also skips the start-time field even though it appears right after the name. The dialog should open ready for typing in the name, and Tab should follow the rows in the order they are drawn.

Today the Sluzby_item constructor builds the UI, flattens the controls and calls SetNew(), but it never chooses a focus widget. Qt therefore gives focus to the first focusable child, which is probably the QTabWidget's tab bar. Tab order comes from creation order, and m_ui->poleData is evidently not created between txt[0] and txt[1]. So Tab jumps from the name past the date picker, even though the form row for the start time sits directly under the name.

My plan is to call setFocus on m_ui->txt[0] at the end of the constructor, after SetNew(), so that SetNew cannot move focus afterwards. In buildUi, once the rows exist, I will call QWidget::setTabOrder twice to chain txt[0] → poleData → txt[1]. I prefer this to reordering widget creation, which would disturb the rest of the setup code. The other item dialogs get the same treatment: each sets focus on its first input field. A test should check that focusWidget() is txt[0] when the dialog is shown, and that one Tab from the name reaches poleData and the next reaches txt[1].